Window placement can currently be saved in two places: the per-user settings file, or an INI file chosen through a custom INI name and a "use registry" switch. The INI route keeps no window state, so a maximised window comes back normal. A custom name also silently changes the window's placement key. Two stores with different abilities make placement hard to reason about and test. Placement should always live in the settings file under one fixed key per window, and the INI-file options should go away.

Today `setIniFileName` switches `FTypeIniName` to `asCustom` whenever the trimmed name differs from `AutomaticIniName`. `appRegKey` then appends an underscore and that name to the key, so one window can end up with several keys depending on configuration. When `FUseRegistry` is false, `restorePos` skips the "maximized" check entirely and reads Width, Height, Top and Left from an `IniFile` at `iniFilePath()`. `savePos` writes only those four integers there. The INI path therefore loses the window state by design, and `iniFilePath` carries its own rules for bare versus absolute names. All of this is a second placement store that behaves differently from the first.

I could teach the INI branch to store state as well, but that keeps two back ends, the key-suffix rule and the path resolution, all for an option that only duplicates the settings file. I will remove it instead. `appRegKey` becomes the main key plus the form name. `restorePos` and `savePos` always go through `readPosValue` and `savePosValue`, so maximised restore and the centring defaults apply to every window. The header loses the `IniFile.h` include, `TApplicationIniName`, `AutomaticIniName`, the ini-name and use-registry accessors, `iniFilePath` and their members. I still need to check any callers of `setIniFileName`, `setTypeIniName` or `setUseRegistry` elsewhere in the project, and whether `IniFile` is still used at all. Placement saved earlier under a suffixed key or in an INI file is no longer read, so those windows fall back to defaults once.

The two tests for the custom name and the INI layout go. The remaining tests should pin that the placement key is always the main key plus the form name. They should also show that a maximised window is saved and restored through the settings file.